When the SMTP listener opens, it starts one accepting thread per bound socket. If a thread cannot be started, open() still reports success, and the listener quietly fails to accept on that address. Also, each thread's reserve descriptor is opened only once the thread begins running, so it may not exist yet when open() returns. I want open() to fail cleanly with a proper error message when a thread cannot start, releasing everything it had set up. Every descriptor a running listener holds should already exist by the time open() returns.

Right now open() builds each accepting thread with QThread::create around AcceptLoop and calls start(). start() gives no failure that open() checks, so a failed thread creation goes unnoticed and open() returns true. AcceptLoop also calls OpenSpareDescriptor itself as its first step. That runs on the new thread at some later moment, so the listener's descriptor usage is not settled when open() returns. AcceptLoop is just a poll loop with no event loop, so QThread adds nothing here.

I'll switch acceptThreads to std::thread. Its constructor throws std::system_error when the thread cannot be created, which gives me a failure code I can act on. I'll open the spare descriptor in open(), before constructing the thread, and pass it into AcceptLoop, which takes ownership. I could keep QThread and inspect it after start(), but that gives no error code and still leaves the spare descriptor opened late. close() then just joins each thread instead of waiting on and deleting a QThread.

On failure the order matters. First I close the spare descriptor I just opened, if it is valid, because no thread owns it. Then I take the error code and call close(), which wakes and joins the threads already started and tears down the listening sockets and wakeFd. After that I close wakeFd again only if it is still non-negative, since I haven't confirmed that close() resets it. I also call closeListeningSockets again, which probably does nothing by then. Finally I fill *error with ListenErrorText(code) and return false. If the very first thread fails, close() has nothing to join. A spare descriptor of -1 is still passed on, so the thread can probably cope with having no spare. I need to check whether ListenErrorText gives sensible text for a thread-creation code.

A test should check that the process's descriptor count right after open() already includes one spare per binding, and that it returns to baseline after close(). Forcing thread creation to fail is awkward, probably through a process or thread limit. If that can be done, the test should check that open() returns false with error text and leaves no descriptors or threads behind.